A run can begin before main, from an object another file constructs during static initialization. When it does, the file's globals may not exist yet. The recorded-identity map may be used or overwritten before it is built, or rebuilt over afterward. Such runs should see a properly built map whatever the initialization order.

Today the identity map is the namespace-scope object g_identities, of type Identities. count_as_recorded assigns into it, and recorded_identity, which set_identity_call installs as the platform's identity lookup, searches it. Its constructor runs during this file's dynamic initialization, and nothing orders that against other files. So if a recording is materialized and counted before main, from another file's static object, the map may be touched before it is constructed. Or the constructor may run later and wipe what was assigned. The fix is a function-local static behind an accessor, recorded_identities(), built on first use by either caller. That is the same pattern the table of units already uses with table(), and that io() now follows. g_log is a plain int with a constant initializer, so marking it constinit only makes the compiler enforce that it is set before anything runs. It needs no accessor.

Other namespace-scope objects with dynamic initialization still need a look, in this file and in the rest of the runtime. A test should start a recorded run from a static object in another translation unit. It should then check that recorded_identity maps a seen device and number to the recorded ones, and that the mapping is still there once main begins.